Saving a plot image deletes the existing file before drawing the new one, and the renderer writes straight into the target. If rendering fails or is interrupted, the user loses the previous image or is left with a partial one. A failed save should leave the earlier image untouched, and a successful save should replace it in one step. The report, run description and raw-data writers should get the same guarantee.

Right now `VT_Plot::save_image` creates the folder and removes `file_name` so that a stale image cannot pass for a new one. It then has `QwtPlotRenderer::renderDocument` draw directly to that path and counts the save as done if the file exists and is non-empty. The removal is the problem: any failure after it destroys the old image, and a half-written render sits at the real name. I can't use a `QSaveFile` device as I do elsewhere, because the renderer only accepts a file name. So I render into a `QTemporaryDir` under a name that keeps the target's suffix, since the renderer probably chooses the format from it. Then I read the bytes back and pass them to the shared `vt_write_file_atomically`, which the raw-data, run-description and editor writers also move to in place of their own `QFile`/`QSaveFile` handling.

Edge cases: if the scratch directory is invalid, or the drawn file can't be opened or is empty, I return false and never touch the target. I'm dropping the explicit `mkpath`, so I still need to check whether the helper creates missing folders. A test should confirm that a failed render keeps the prior image byte-for-byte and that a successful save fully replaces it.